Several row readers pass long runs of plain integers to the recorders that place items on the line: a signal row goes through as eleven bare values, a slowdown row as six. Because every argument has the same type, swapping two of them still compiles and silently corrupts the cells. I want these rows handed over as named fields, with no change to what gets recorded. I also want the reader to keep the location of each station's name field. When the train file is opened, the reader should know which kind of source it is reading.

Today `segnale` reads ten integers into a `std::array<int32_t, 10>` after the position. It then calls `memo_segnale` with `posizione.valore, v[0] … v[9]`, and the last one (`tempo`) is taken by reference because the recorder may rewrite it. `rallentamento` does the same with five values. Nothing links `v[4]` to `rapp` except the reader's memory of the parameter order. The sibling readers for mountains and speed indicators have the same shape, so I am moving all of them to one pattern.

I will build a row object initialised with the position, then read into its members through a braced list of member pointers written in file column order. For signals that order is sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo; for slowdowns it is v, l, f_tt, f_ta, d_v. That keeps the loop, and the order in which values leave the input stays visible in one place. The obvious alternative is to keep the array and name the indices, but that still leaves the recorder's long parameter list exposed to swaps. `memo_segnale` takes the row by non-const reference so the `tempo` rewrite stays visible to its caller; I still need to check whether the slowdown recorder changes anything. Reads still happen before `controlla_posizione`, exactly as now.

The existing recorder tests pass literals and a local `tipo` or `tempo`. They need a small helper that fills the row, calls the recorder and copies the changed field back. The tests should pin that the cell values are unchanged and that a `tempo` adjustment still reaches the caller. In `stazione` I store `luogo_campo()` for entry `i` right after reading the name, before `in_32` computes the time. A time that does not fit stops the parse, so the location must already be stored by then. `fase_treno` must tell `apri` it is opening the train source, and every other caller of `apri` probably needs the same treatment.